A UDP socket bound to every address cannot tell which of the host's addresses a datagram arrived at. It also cannot choose the source address of its reply. On a multi-homed host, a server such as the rendezvous server may then answer from a different address than the one the client contacted, and the client can drop or misread that answer. Receivers should learn the local destination address, and senders should be able to pick the source address.

Today the UdpSocket interface offers only a ReceiveHandler taking the data and the sender's Endpoint, and SendTo, which leaves the source address to the system. The Qt implementation reads datagrams with readDatagram, which drops the destination address. The simulated socket's Receive and SimNetwork::Send carry no local address either. So the server can't reply from the address it was reached at.

I'll add a second handler kind that also gets the local Ipv4 (0 when unknown), plus SendFrom with a local address (0 lets the system choose). I won't change the existing handler's signature, because other users like CountingSocket and probably more rely on it. A socket still has exactly one handler: setting either kind clears the other. Every implementation needs the new methods. The sim socket passes the address through the network. The Qt socket needs a native send path, because Qt's sender field isn't taken as the source on Linux. Tests should pin down that the local address reaches the handler, that a reply leaves from the requested address, that switching handler kinds replaces the old one, and that the handler may close the socket.